On PulseAudio, when playback of a line is cut off and the learner then stops, a bit of the old line can be heard at the start of the next line they play, sometimes long afterwards. Waiting briefly after the cut before pausing the stream does not reliably prevent it. The leftover sound must never be heard. A learner stepping quickly from line to line should still get immediate playback without extra setup delay. PipeWire's current behaviour, where the stream is paused right after a cut so the next line is not lost, must stay as it is.

Right now corkIfIdle does one of two things after dropAll has flushed the stream. On PipeWire, where m_corkRightAfterFlush is set, it corks as soon as the player is idle. On PulseAudio it returns early for kCorkAfterFlush (200ms) after m_flushedAt, and a later tick corks the stream. The delay was meant to let the server take back what the device had already pulled before the cork arrived. It does not fully work. A stream flushed mid-play and then corked can still hold part of the old line on PulseAudio, and that part plays at the next uncork. No cork delay removes this for certain, so on PulseAudio I stop corking a flushed stream altogether.

My plan is to track whether the current stream has been flushed, using a new m_flushed. dropAll sets it and openStream clears it, so a fresh stream starts clean. In corkIfIdle I first return on the usual guards: no stream, already corked, busy, or not READY. If we are on PipeWire or nothing was flushed, I cork as before. Otherwise, once the stream has been idle for kIdleAfterFlush I call dropStream, and the next line opens a new stream. The 200ms window is kept so that stepping quickly through lines reuses the existing stream instead of paying for a reconnect each time. The old code applied the wait to any recent m_flushedAt, but now it depends only on the flag.

I still need to check a few things. Does dropStream leave m_stream null so that the next play reopens through openStream? Does the tick keep calling corkIfIdle while the stream is uncorked and idle? And if a flushed stream plays a later line through to its end, m_flushed stays set, so that stream gets closed instead of corked. I need to decide whether that is fine. Tests should cover four cases. On PulseAudio, a flush followed by 200ms idle closes the stream. A line played within that window reuses it. A line that ends with no flush is corked. PipeWire still corks immediately.